Measuring the spool's size is private to the main program, so other parts cannot use it. When the measurement fails, it reports a fake size rather than saying it failed. The spool code should offer the size itself, with failure reported plainly, and the size-limit check should behave as it does now.

Right now main.cc has its own spool_size that calls fstat on spool_fd and returns INT32_MAX when fstat fails. Callers cannot tell a failed measurement from a very large message. Only the administrative limit check uses the fallback, and only it should decide what an unmeasured spool means. I'm moving spool_size into the spool module next to create_spool and close_spool_stream, where spool_fd belongs. There it returns -1 on failure. Zero is a real size, so -1 is the only distinct signal. The header gets the declaration, a line in its summary comment, and the cstdint include. The sys/stat.h include moves with the function.

In main, a negative size becomes INT32_MAX before the comparison with settings.max_size, so today's behaviour stays: an unmeasured spool gets past the check only when that limit is at least INT32_MAX. Other callers probably need a look to see whether they want the raw -1. A test should check that spool_size equals the bytes written and returns -1 on an invalid descriptor. It should also check that main still refuses that case unless max_size is at least INT32_MAX.